Today `amxctl record` writes one source to one BDF file. Users with several amplifiers or streams need them in a single file on this host's clock, written as `amxctl record SOURCE SOURCE... FILE.bdf`. The recorder header can't describe that. All channels share one scale, so devices with different volts per count can't be stored faithfully. A single channel can't be marked missing while the others in the frame have data. Event annotations only go at the next frame. A gap in one source, found later, can't be annotated at the frame where it began.

Right now BdfRecorder::open picks one digital_max_ and one physical range from info.voltsPerCount, and it writes those to every channel's EDF header. In add, a nullptr frame becomes -digital_max_ for every channel, AMX_INVALID_SAMPLE becomes +digital_max_, and anything else is clamped inside the range. So a missing value is all-or-nothing per frame, and the scale is global. mark() always annotates at frames(), the current end.

For a multi-source recording, each channel needs its own limits. I am making digital_max_ a vector indexed by channel. I am also pulling the per-channel limit setup out of open into set_scale(channel, volts_per_count), so open calls it with the device's scale and the multi-source command can override it later. Like set_label, it has to refuse once records_ > 0, because the header is fixed by then. It should also refuse a channel outside [0, channels_).

For a per-sample missing marker, I am taking an in-band sentinel, kMissingSample = INT32_MIN, over a second mask array. It keeps add's signature, and a 22-bit count can never be that value. add then stores the channel's own -top for it, just as it does for a nullptr frame, and does not count it as clipped. mark becomes an inline call to a new mark_at(index, text), so the gap annotations can be placed back in time. The stub implementation needs set_scale and mark_at too.

Tests should check several things. Two channels given different scales get different digital and physical limits in the header. set_scale fails after the first record. A kMissingSample sample stores that channel's minimum without bumping clipped_. mark_at lands at the given index.